Saving and loading many objects copies secret text more often than it needs to. When a field read from JSON has bare line feeds, it is decoded, then copied a second time to add the carriage returns, so two copies of the secret exist for a moment. When text is written out, every value goes through the line-ending conversion even when there is nothing to convert, and each object's JSON grows as pairs are added. I want text with no line endings to change to go out untouched, and the CR insertion on load to work without a second copy of the secret. Results must stay byte-for-byte the same.

Today JSToStr decodes the UTF-8 field into a u16string and counts each LF that has no CR before it. If there are any, it builds a second string of the full length, copies every unit across with the inserted CRs, and wipes the first. So for the whole copy both the decoded secret and the result sit in memory. On the write side, AddConverted always calls TArvObject::TextToJS and makes a converted copy, then wipes it, even for plain values. SaveTo also builds its object with no capacity set, so its key and item storage grows as pairs go in.

For JSToStr I want one buffer. The number of extra CRs can never be more than the number of '\n' bytes in the UTF-8, because each LF unit comes from exactly one such byte. So I count those bytes first and ask Utf8ToUtf16 for that much extra room. That second argument probably reserves capacity, and I need to check that it does. Then I count the real extras. If there are none, I return the string as it is. Otherwise I resize it within the room I reserved and shift the units back to front, writing a CR in front of each bare LF. Going backwards is safe because the write index never falls below the read index, and the check of out[from - 1] reads a unit that has not been moved yet. An LF at index 0 and a CR-LF pair that is already there both need care. I could have kept the two-buffer approach, but then the copy I am trying to avoid stays.

In AddConverted I skip TextToJS when the value has no '\r'. This assumes TextToJS only rewrites text around CRs, which I need to confirm. In SaveTo I reserve 16 pairs, which depends on the new Reserve in the JSON value code. Tests should check that JSToStr gives the same output as before for bare LFs, leading LFs, existing CR-LF pairs, lone CRs, multibyte text and "null". They should also check that the buffer is not reallocated during the shift.